When another program, such as `korvane-cli config set`, changes the settings file while the window is open, the window's next save overwrites those changes. It also never shows them. The window should keep changes made elsewhere and bring them into its controls.

Today `applyLoadedOptions` writes loaded options onto the controls, but it assumes the controls start fresh. The pattern list (`lvScan`) and the drive ticks get added to, not replaced. That is fine for the first load. Once the settings binding merges the file's options with the window's own and pushes the result back into a window that is already populated, though, it would leave stale patterns and ticks in place. So I want a companion, `replaceLoadedOptions`, which clears `lvScan` and unchecks every drive row before reusing `applyLoadedOptions`. Wrapping the options in an otherwise default `LoadedOptions` keeps the single application path and, like `applyLoadedOptions`, runs no window handlers.

The binding calls this after a save whose merged options differ from the window's, and from the directory-watch path when an outside change arrives. A test should write a key elsewhere, save with one change of the window's own, and check that both survive in the file and the controls. A later outside write should then show up in the controls without duplicating patterns.